Adding a document to a folder whose item list is already damaged can put the new item in the wrong place. When the list has no row marked as first, or has neither a first nor a last row, the new item is marked as the start of the list. It then shows up ahead of items that were already there instead of after them. The display order should stay as it was, with the new item at the end. The library check should also report no kinds of damage it did not already report before the append.

The append routine counts the folder's rows marked ISFIRST = 'Y' and the rows with NEXT = 0, each up to two, and fetches one end row. With exactly one of each, it links the new row after that end. If either count is nonzero, it walks the order and links after the last row of the walked chain. When both counts are zero, or the walk gives an empty chain, nothing sets `last`. The new row is then inserted with ISFIRST = 'Y'. That choice is right only for an empty folder. In a damaged folder with rows but no first row, the new row declares itself the start and places itself before every existing row.

The real question is whether the folder is empty, and the counts cannot answer it. So I am adding an EXISTS test to the same query. The new row becomes first exactly when the folder has no rows, and in every other case it is inserted with 'N'. For any non-empty folder that is not a clean single chain, I still walk the order. If the chain is empty but some row has NEXT = 0, I link the new row after that end row. Rows without a first row are probably still listed by SYSTEM_ID, and the new row gets the next number, so it lands last either way. With no first row and no end at all, there is nothing sensible to link from. The new row simply stays unlinked with NEXT = 0, and it should still sort last by SYSTEM_ID.

I considered repairing the list during the append, but an append should not rewrite rows it was not asked to touch. Keeping the existing order, plus one item at the end, is the smaller promise and the one users see. The two-first-rows and cycle cases already go through the walk. I still want them covered so the changed condition does not break them.

For the test I will build a folder of three documents and damage it in five ways with a single SQL update each. The five are: no first row; a dangling NEXT; a cycle back to the first row; two first rows; and no first or last row. For each I record the listed names before the append, then add a document and save. The listing afterwards must equal the old listing with the new item appended. The test should also assert that the damage actually registered, meaning the check's violations are non-empty before the append.

The check's messages contain ids and counts that change when a row is added. I will replace digits in each message with a placeholder and compare the results as sets. The set after the append must be contained in the set before it. After each case I delete the folder's items so the next case starts clean. The test needs QRegularExpression for the masking.